The random-requests benchmark of Rprop can only time the library it links against. That makes it hard to tell whether a change to the solver made answered requests slower or faster. Comparing two builds today means two separate runs, under different machine load, and the counters do not separate answered requests from refused ones.

I want a way to name another build's libFluvap.so, by environment variable, and have every request timed with both libraries under the same conditions. The counters should report CPU time for the requests each library answered and for those both answered. There should also be an optional per-request dump of times and verdicts.

Separately, a few single-case benchmark names and comments describe the 600 F vapour behaviour in a way that no longer holds, and they need correcting.

BM_Rprop_RandomRequests builds a seeded list of requests and times each one once per iteration in thread CPU time. It keeps the per-request maximum in ms. It then reports how many requests took over a millisecond, the slowest one and the median. It discards what Rprop returned, so it cannot tell an answered request from one refused with kRefused. Because refused requests often run longest, the totals mix two kinds of work. Comparing against another build also means separate runs that see different load.

The plan is to give the rprop helper an optional function argument of type RpropFn that defaults to the linked Rprop. A second library can then go through the same string and length marshalling. otherRprop reads FLUVAP_BENCH_OTHER_LIBRARY, dlopens that path and looks up "Rprop", caching the result in a function-local static. I use RTLD_LOCAL together with RTLD_DEEPBIND. Both builds export the same symbols, so without deep binding the loaded library's internal calls would probably resolve to the benchmark's own copy, and I would end up timing a mix of the two. If dlopen fails, I print dlerror and return null, so the benchmark falls back to timing one library rather than aborting. A failed dlsym also yields null, and it is handled the same way.

Within each iteration I interleave the two calls for each request: ours first, then the other. That way both meet the same cache and frequency conditions, which a second pass over the whole list would not give. I record got != kRefused for each library. The times already recorded in ms and the median are unchanged; I only stop wrapping the call in DoNotOptimize, because its result is now used. After the loop I add counters. answered and answered_cpu_ms are always reported. When another library is present I also report other_answered, other_answered_cpu_ms, both_answered, both_cpu_ms, other_both_cpu_ms, and the plain totals cpu_ms and other_cpu_ms. The both-answered sums are the fair comparison, since a library that refuses more will look faster on totals alone.

FLUVAP_BENCH_LIST_TIMES names a file. I write one line per request to it: name, both codes and values, then the time and verdict for each library. This lets outliers be matched up afterwards. Without another library, otherMs stays 0 and the other verdict stays 0, so the columns are still well formed. An fopen failure is silently skipped. One edge case is that answered reflects the last iteration only. That is fine because Rprop is deterministic for a given request.

The solver's 600 F vapour handling has changed elsewhere. Every start now takes its loop once more below that vapour, working out the bisection whole, instead of later starts skipping it. The comments on the R134A SSub and R290 VSub cases need rewording to match. The R142B and R22 cases are renamed to EveryStartsLoopBelowThe600FVapour and their BENCHMARK registrations are updated to the new names, which now fit on one line each.

The benchmark itself needs no test. A quick check would be to point FLUVAP_BENCH_OTHER_LIBRARY at the same build and expect the two answered counts to match and the CPU times to be close. A second check is to give it a bad path and confirm the run continues with only this library's counters. The correctness of the changed solver paths belongs to the checks-before-solving tests on the requests those checks once changed.